The XPS filter's mutation test builds its own random generator and byte-overwrite loop inline. Other filter tests probably fuzz packages the same way. The seeded byte-overwriting should live in one shared helper so every test mutates inputs consistently and stays easy to read.

Right now MutatedPackagesNeverBreakThePlugin seeds a local uint32_t with 5150 and advances it with a linear congruential step. For each round it copies the bytes and overwrites 1 + round % 8 positions, picking each position as next() % size and each value from next() >> 24. It repeats this for en.xps, es.xps and a stored package. The same pattern probably sits in the other filter tests. I want a shared Mutator type, seeded in its constructor, with an Overwrite(bytes, count) call that returns the mutated copy. The test then reads as "run a mutated input" and not as generator plumbing.

Mutator probably needs to live in a shared test-support header, and that still needs checking. A single mutator spans all three inputs and all rounds, exactly as the old shared state did, so the sequence keeps advancing across them. Overwrite must treat the input as const and copy it, and it must handle any input size. The assertions stay as they are: exactly one open and one close per run, and text no longer than 1024 bytes.